The length of the "Ricean" direct component for the current Fixed scroll bar setting is computed only inside the fading demo's own file. Other parts of the program need that same length. They should get exactly the value the demo draws, including its 16-bit quirks, without keeping their own copy.

Today `directLength` sits in the anonymous namespace of the fading source, next to `randomAngle`, so nothing outside that file can call it. It casts `form.hscFixed.value()` to `std::int16_t`, multiplies by 2000 through `number_rules::multiplyInt16`, and divides the result by 10.0. The 16-bit product is the part that matters. Anyone who rewrites the formula in plain `int` arithmetic gets a different length whenever the product leaves the 16-bit range, and so disagrees with what the drawing shows. Another copy would drift, so I would rather share the one function.

So I move `directLength`, with its body unchanged, out of the anonymous namespace into `fading`. I declare it in the header beside `rayCount`, with a comment saying it gives twips for the present `hscFixed`. `randomAngle` stays file-local. I still need to check that no other `directLength` in `fading` now clashes. A test should pin `directLength` for a small Fixed value and for one large enough that the 16-bit product overflows, so any caller is known to match the demo.